When a click handler on the spin buttons throws, whether from a single release-click or from the auto-repeat timer, the exception escapes out of a Qt event handler or timer slot. The error should be reported to the user at that point, and the repeat timer should still stop so a failing step doesn't keep firing.

Right now `TTimerSpeedButton::mouseReleaseEvent` calls `Click()` bare. `TimerExpired` wraps `Click()` in a try/catch that stops `FRepeatTimer` and then rethrows. In both cases the exception goes back into Qt's event dispatch, which is the wrong place to handle it. The other widgets in this set of changes (chart, spin edit, form buttons) are moving to the shared error-reporting helper, so the spin button should use it too. Every user-triggered entry point then reports failures the same way.

The timer case matters more. The repeat has to stop before or while the error is shown. Otherwise a modal report could leave the timer firing and stack up further failing clicks. I'll pass the stop as the helper's failure action, relying on it to run that action when the call throws, which I still need to confirm. A test should make `Click()` throw during auto-repeat and check that the error is reported once and the timer is no longer active. It should also check that a release-click that throws gets reported and doesn't propagate.